The error box and the report show failures as SUBSYSTEM/SUBCODE, but the codes can't be trusted. An index file that fails to open and one that fails to be created both show CDX/1010. A read or write failure on the memo or index file is reported as a DBF error, so support looks at the wrong file. Each code should name exactly one failure of its subsystem and appear under the subsystem of the file actually involved. Separately, Retry on a failed click or key handler should not be offered once that handler has already written something.

Every throw site today passes its subcode as a bare integer next to a per-file `kSubsystem` or a literal subsystem name. Nothing ties a number to a meaning, so reuse happens unnoticed. The index code throws 1010 both for "could not be opened" and "could not be created", and 1013 for every kind of damage. The shared I/O helpers in the io layer hard-code "DBF" with 1010 for reads and 1011 for writes, whatever file descriptor they were handed. So a short read of the memo file comes out as DBF/1010, and nothing on the screen points at the .fpt.

I want the numbers declared once, in the header that already holds `ErrorKind`, with a comment per value saying what it means. Because the subsystem is always shown with the code, the numbers don't need to be unique across subsystems. DBF, FPT and CDX can each have their own 1001. One global enum would force renumbering everything and break codes people already know. I'll use one enum per subsystem, plus a small shared set for read, write and lock, because table and memo files go through the same helpers and should report the same numbers. I keep the existing values where a code already had a single meaning: DBF open stays 1001, create 1004, not-open 1002, and CDX open and damaged stay 1010 and 1013. The index create failure is the one that really moves, to a free number, 1023. Existing documentation stays true, and the only thing that changes for users is the code that was lying.

For the subsystem of an I/O failure, the io helpers only get a file name, so I'll derive it from the extension: .fpt is FPT, .cdx is CDX, anything else is DBF, compared case-insensitively since the files are found ignoring case. There is a catch. If an index file ever reached the io read helper, it would report CDX/1010, and under CDX that number means "could not be opened". The index code seems to read through its own `readAt`, which should throw `CdxRead` (1011), but I still need to check that no index access goes through the generic helpers. The header comment should say plainly that the shared numbers are for the table and memo files.

The handler wrapper is the other half. `runHandler` currently offers Retry for any failure, including standard exceptions. If the handler wrote a record and then failed, Retry runs it again and may append or change things twice. The rule I want is that Retry is offered only while the failed run has written nothing, and after a write the box offers Ignore instead. Standard exceptions follow the same rule. Counting writes needs a hook at the table's write path. A replaceable probe set through a function that returns the previous one lets tests install their own and restore it afterwards. The header text for `runHandler` has to describe this, pointing at writecount.h.

Every literal throw site in the table, memo, index and io files has to switch to the named values. I also need to check the lock paths, whose refusal should carry `IoLock` or `CdxLock` consistently. While doing this I'll scan for any remaining bare four-digit codes in `AppError` calls, since one left behind would quietly keep an old meaning.

Tests should pin down the following:
- A failed index create reports CDX/1023 and a failed open reports CDX/1010.
- A forced short read of a memo file reports FPT/1010, and one of the table reports DBF/1010.
- A handler that fails before any write gets Retry.
- One that fails after a write gets Ignore and is not run again.
- A standard exception follows the same two cases.